The query tool opens the settings store read-only on every run, and reading the file and listing its names costs a search per entry plus a rebuilt merge map on each listing. I want both made cheaper without changing results. A hand-edited settings file must still load correctly whatever order its names are in. A repeated name keeps its last value. Names beyond ASCII must come out sorted and stay reachable. Listing names while a change is pending must still be right.

Today parseSettings writes each JSON entry into the std::map with out[key], which is a full search per name. SettingsStore::names() always builds a temporary map from the stored values and the pending changes before producing the list. That happens even for a read-only store, which never has pending changes. The plan is to append each parsed entry with emplace_hint at the end when its name sorts after the current last key, and fall back to insert_or_assign otherwise. names() gets a direct copy of the map's keys when nothing is pending.

I keep the fallback rather than trusting the object's iteration order outright. The JSON object probably hands its keys over sorted, but perhaps not by the same comparison QString's operator< uses. UTF-16 code-unit order and code-point order disagree once surrogate pairs appear: U+FF5E against U+1F600 sorts differently in each. A repeated name in a hand-edited file also has to end up as one entry. The fallback makes order only a speed question, never a correctness one, and the map stays sorted by QString's ordering, which is what names() relies on.

The test needs to pin this down with a file written by hand: out of order, "alpha" given twice, the two non-ASCII names, and a capitalised "Beta". names() should equal the expected list after std::sort, which uses QString's own ordering, so I include algorithm. value("alpha") should be "again". The non-ASCII values should be readable, and takeErrors() should be empty. A second, writable store that removes "mid" covers the path where pending changes force the merge.